Each run loop pass decides whether a timer, file source or queued perform may run by comparing mode name strings, and it does this many times per pass. I want that check to be cheap, but the observable behaviour must not change. Any number of named modes must stay separate, well beyond a handful. Modes added to the common set must pick up common-mode performs. A perform that throws must not lose the performs queued after it. A timer whose fire date is moved earlier from another thread must fire on time even while its loop sleeps.

Today the run loop keeps modes as strings. Timers hold a std::set<std::string>, and performs and file sources hold a std::vector<std::string>, where an empty perform list means the common modes. So every pass asks whether an item may run by comparing strings. I plan to give each mode name a small number once per process, with 0 for the default mode and 1 for the common modes. Each item then carries a compact set of these numbers: the first 64 as bits, and any higher ones in a short list. That way the common case costs one shift and mask.

Neither a plain 64-bit mask nor keeping strings fits the need. The mask caps the number of modes, and strings keep the cost I want to remove. The hybrid set holds the common case in bits and still stays correct past the limit. I also want to add a test that names 80 modes. Interned names start at 2, so the modes near the end land in the overflow list. Running modes 79, 70 and 3 must run exactly their own performs, in that order. Running a mode that has nothing queued must return false at once.

The common set needs care once it holds a mode above 64. If I add mode 75 to it, a plain performBlock must run under 75 and not under 74. Inside mode 75, its own earlier perform comes before the common one, so order follows the queue and not the kind of mode. A final sweep over all 80 modes should leave nothing behind, giving 81 entries.

The perform queue probably gets reworked around this, so I want to pin down the throwing case. A perform throws during runModeWithin. The exception must leave the run, and only the perform before it has run. Everything queued after it stays queued and runs on the next pass in its order, both the common-mode perform and the default-mode one. The timer case deserves a test too. A timer is scheduled 1000 seconds out on a waiting loop thread, and setFireDate(Clock::now()) is called from the main thread. The sleeping loop must wake and fire it, not wait out the old date.

Other pieces move with this. File source events become atomic so a pass can read them without the lock. wakeMainRunLoop reads a cached pointer to the main loop instead of asking for it each time. WakeUpBatch keeps raw loop pointers with a weak liveness check and flushes by index. The test file needs <stdexcept> for std::runtime_error and <string> for std::to_string.